In the desktop build, background tasks never start. xTaskCreatePinnedToCore stores a null handle and returns 0 without running anything. So every firmware feature that runs a remote command in the background fails. Confirming a mode toggle, for example, only shows "Could not start SSH task." The desktop should run these tasks for real, so the toggle and similar actions behave as they do on the board. It should refuse new tasks once the app is closing. On exit it should wait a bounded time for running tasks to end, and it must not tear down global state while one is still running.

Right now xTaskCreatePinnedToCore clears the handle and returns 0, and vTaskDelete does nothing. The firmware reads that 0 as a failure, so any remote-command path stops at the "could not start" message. The touch test even pins that behaviour, expecting the footer "Could not start SSH task." and no running toggle. To exercise those paths on the desktop, a task has to really run fn(param) on its own thread.

I'll back each task with a joinable pthread, named via pthread_setname_np. The name gets copied with strlcpy into a 16-byte buffer, because the system keeps only 15 bytes. The thread uses the host's default stack: the board's stackBytes is far too small for desktop libraries, and priority and core have no meaning here. The task records need stable addresses, because the thread and the returned handle both point at them. I'll keep them in a std::list guarded by one mutex. A finished flag is set under that mutex and signalled on a condition variable. I don't want detached threads. A detached thread could keep running while global destructors run, so I need to be able to join. Every create reaps the records whose body has returned, so joins cost nothing and the list never grows past the cap of DESKTOP_TASK_LIMIT (16).

Edge cases: a null fn fails. The handle is written before pthread_create, so a task that clears its own handle doesn't race with the write. If pthread_create fails, I clear the handle, pop the record and return pdFAIL. vTaskDelete stays a no-op, since a thread cannot be killed from outside; a self-delete simply means the body returns. Shut-down needs cooperation, so I'll add a stop flag. Once it is set, creation fails, and long bodies can poll it to give up early. Alongside it come a running-task count, a wait that joins finished threads and reports whether none is left, and a stop call that sets the flag and then waits.

Elsewhere, the header comments have to stop calling tasks inert. The desktop shutdown path should call the stop after SDL_Quit. It can allow the SSH command timeout as the wait, and if a task is still running it should _exit rather than run destructors underneath that thread. The touch test can swap in a stub command runner so the toggle completes in the background.

The board-stub test should check several things. A created task runs with its parameter, and its thread name is truncated to "a task with a l". The wait returns true, and the running count then reads 0. A null fn gives pdFAIL and a null handle. After a stop, the stop flag reads true and a late create fails with a null handle. Because of that, the stop has to come last in the test binary, or later tests that start tasks will break. I should check the test ordering for this.